When reserving a folder lock, the best-effort writing of the owner line does more than it needs to. After a failed write it truncates the lock file a second time, though the file was already emptied just before. Owner-line handling should be a plain attempt whose outcome never affects the held lock.

Today `TravaPasta::reserva` builds the owner line from `programa` and the pid. It calls `ftruncate` on `m_arquivo`, and only if that succeeds does it `pwrite` the line at offset 0. If `pwrite` returns a negative value, it calls `ftruncate` again. That second truncate buys nothing. A `pwrite` that fails outright has written nothing, and the file was emptied just before, so it is already empty. A short write returns a non-negative count and never reached that branch anyway. The extra call also makes the code look as if a write failure needs cleanup, which goes against the comment saying the line only matters for messages.

I'll keep the condition that we write only after a successful truncate, so we never leave stale bytes past a shorter line. Then I'll `pwrite` once and discard the result with a void cast. The function still returns true either way. A test should check two things: the owner line appears after a normal reservation, and `reserva` still returns true with the lock held when the write cannot happen.